Several text-column steps in the native extension still rely on slow Python-level numpy work on object arrays. There is no fast way to get numpy's text form of each element of a 1-D object array, to blank "nan" cells in place in row runs, or to stably sort a column of str and count its distinct values. Word counts also accept only native unicode arrays, not object arrays of str. These should all run in the core while keeping numpy's exact results.

Today the header declares clean_texts for 2-D object arrays and blank_word_counts, which takes only a 1-D native unicode array. Anything else falls back to astype(str), element-wise "nan" comparison, and arr.sort(kind="stable") plus counting, all done in Python. I am adding text_forms_shared, which returns a str that is already its own text form unchanged and otherwise makes one new object per distinct text. I am adding clear_nan_texts, which rewrites in place over a vector of (start, stop) pairs and writes each run only once all of its texts are made. That is why pybind11/stl.h, utility and vector are needed. I am also adding sort_texts, which returns None and leaves the array untouched for anything that is not a writeable 1-D array of plain str, so callers can fall back. And I am widening blank_word_counts to object arrays of str.

Rather than copy clean_texts' inline dedup table, I am pulling TextSlots, ShareWhileRepeating and the made-objects vector into a MadeTexts class that all the new paths share. Each new function also needs a binding with a docstring, and blank_word_counts' docstring has to change to match. Edge cases: trailing NULs are dropped, "nan" matches only the whole text, str subclasses are not accepted by sort_texts, and sharing holds across the whole clear_nan_texts call. Tests should compare each result against astype(str), the stable sort's order and counts, and the split-based word counts, including the None fallbacks.